The test that checks every way of closing the window dialog (Escape in a text box, the close box, the OK button, reject) is data-driven. It only works because a std::function type is registered as a Qt metatype, and that registration is fragile across Qt versions and compilers. The test also carries incidental setup: fixed widget geometries and an explicit focus call. I want the same four closing paths covered by a plain, self-contained test with no metatype registration and no incidental setup. Any failure must still say which way of closing broke.

Today the test is split into a `_data` slot and a test slot. The data slot adds a column of type `std::function<void(ProbeWindow&)>` and four rows. The test slot fetches the closer and runs the scenario. For `QTest::addColumn` to accept that column, the file declares `Q_DECLARE_METATYPE(std::function<void(ProbeWindow&)>)`. Making a callable a Qt metatype is probably the weakest point here. Qt's metatype machinery inspects the type for things like comparison operators, and std::function only half-provides those, which can be fragile across Qt releases. The rows carry no data that isn't code, so the data-driven form buys little.

I plan to keep the scenario identical but drive it from a local vector of label/callable pairs and loop over it. That removes the metatype declaration entirely. The cost is that the rows are no longer separate QTest rows, so a failure no longer reports its row name automatically. I keep the label in every check by switching to `QVERIFY2` with the label as the message. `QCOMPARE` has no message argument, so the event comparisons become equality checks inside `QVERIFY2`, including the size check against 2. Each iteration builds a fresh `ProbeWindow`, so state never leaks between the four ways. A failing `QVERIFY2` returns from the slot, so later ways are not run after an earlier failure. That is acceptable for a regression guard.

The `edit->setFocus()` call and the `setGeometry` calls in the probe's constructor look incidental. `QTest::keyClick` is given the edit widget directly, so the key event probably goes to it whether or not it has focus. The Escape then propagates from the line edit up to the dialog. Positions and sizes don't affect close behaviour either. I still need to confirm that the Escape case passes without the focus call on the platforms we run. I also need to check that `letQtLearnTheFrame` and the other tests in this file don't depend on those fixed geometries.

What the test must keep pinning down is unchanged. Closing a never-opened window records nothing. After opening and closing by any of the four routes, the window is hidden and the events are exactly "write" then "closed", in that order. A second close or reject afterwards adds nothing, so the event count stays at two.